Facts about each element kind are scattered across the code: insert command ids, menu labels, display names, file record layout, and which table a kind lives in. Adding or changing a kind means editing several switches and lists that can drift apart. Each kind should be described once, and menus, command handling, file reading and text output should all follow that one description.

Today the command-id header hard-codes the six insert command ids (40006, 40004, 40005, 40007, 40021, 40022) as literals. Those same kinds are mapped back by a switch in insertedKind, labelled in a separate kInsertItems array, and named by another switch in kindName. Further kind checks sit in the file reader (readRecord's tag switch, readBlock's GTI test) and in the text dump's Indicator test. The ids only line up by convention. Now that the model has a per-kind description table in model/ElementKinds.h, each command id should be read from kindInfo(kind).insertCommand. The header then includes that model header, and the framework ids stay literal.

I am keeping the command:: names instead of deleting them, because other code probably still switches on them. Each name must resolve to a constant expression, so kindInfo has to be constexpr. The description table must carry the old numeric values so the menu resources keep matching. A test should check that each command:: insert id equals the old literal, and that insertedKind round-trips every kind.